The reference model in the bit-depth tests checks only the combined figures: extremes, distinct values, high bit and the 8-bit, 16-bit or suspicious verdict. The analyzer now also reports figures for each colour channel, and it declines to give a verdict when too few distinct values were seen. The model does not cover either behaviour, so a wrong per-channel figure or a forced verdict on sparse data would still pass. The model should derive both independently from the raw samples and require the analyzer to match them, for every layout the tests generate.

Today `TModel` keeps a single 65536-entry `Seen` table, the distinct values in order of first appearance, and the three pattern flags. `ModelStatistics` walks every strip, skips alpha samples, and passes each remaining 16-bit value to `Count`. `Check` then requires the result to be either 8-bit (zero-extended or replicated) or 16-bit, and suspicious only when the high byte is always FF and the data is not 8-bit. Nothing in it knows which channel a sample came from, and nothing allows a verdict to be withheld.

For per-channel figures, the model has to know the channel of each sample. The loop already computes `channel` for the alpha test, in both chunky and planar layouts, so I'll pass it to `Count` and mark the value in that channel's own table. The analyzer packs all channels into one byte per value, one bit per channel. The model should deliberately not copy that packing. Plain `uint8_t` vectors, one per colour channel, are simple and obviously correct, and the comparison is only worth something if the model differs from what it checks. I will still turn each table into figures with `kvaderon::DescribeChannel`. That shares the derivation of significant bits, levels and extremes, but the part most likely to go wrong is routing samples to the right channel across blocks, strips and planes, and that part stays independent.

Which channels count needs care. If the last sample is alpha, as decided by `IsAlphaChannel` with `ExtraSamples` and the photometric interpretation, it is not a colour channel, so the count drops by one. The `channels > 0` guard keeps `channels - 1u` from wrapping. When the colour channels exceed `MaxChannelsReported`, the model allocates no tables, so it expects an empty `Channels` list. `Count` ignores any channel index beyond its tables, which covers both that case and any alpha sample that gets through.

For the verdict, the model treats the result as inconclusive when the number of distinct values is below `MinValuesForVerdict`. In that case 8-bit, 16-bit and suspicious must all be false, and `IsInconclusive` must be true. Otherwise the old rules apply unchanged. Min, max, unique count, `HighBit` and `UniqueValues` are checked as before, with the last two still depending on `APrecise`.

The strengthened check should catch per-channel tables crossed between channels. It should catch a trailing alpha channel counted as colour, a bogus channel list past the reporting limit, and a verdict given on too few values. The generators feeding `ModelStatistics` probably need a look to confirm they produce files below the verdict threshold, planar files, files with alpha, and files with more channels than the limit. Otherwise the new branches go unexercised. The JSON and text reporting of these fields is tested elsewhere and is not this model's concern.